On very large scans, memory use spikes when the folder list reaches its biggest size. The growing list of folder records briefly holds two full copies at the end of the scan. We want the peak memory of a large scan to drop, and lookups of folders by index should behave exactly as they do now.

Right now TFolderList keeps its records in a std::vector<TRecord>, and reserve forwards to that vector. When the vector grows past its capacity, it allocates a larger buffer and moves the records across. During that step the old and new buffers both exist. The worst case is the last growth, which comes when the scan is already at its peak, so memory briefly holds roughly the old array plus the new one. Reserving ahead of time doesn't help, because the final count isn't known in advance. So I'll switch FRecords to a std::deque, which grows in blocks and never copies the existing records.

With a deque there is nothing to reserve, so reserve becomes a no-op that keeps its signature and callers still compile. Index access, size, empty and clear still work on a deque. I still need to check whether any code keeps a TRecord pointer across additions, relies on records being contiguous, or uses data(). Insertions in the middle, if any, would also invalidate references. The tests should show that paths and Find lookups come out the same after many folders have been added.